Terminal link mode and device type are carried around as bare integers, and the two default TCP ports are repeated as magic numbers in several places. A stored code this program doesn't recognise silently behaves like a known one. The kinds should be typed, the ports defined once, and unknown stored codes representable.

Today TcpPortFor takes an int deviceType and keeps its own private copies of 5010 and 33302. If the type is 0 it returns the fingerprint port when commPort is 0 or equals the face port. For any other value it returns the face port when commPort is 0 or equals the fingerprint port. Other places compare DeviceType against 0 or 1 by hand, and ValueCodes keeps the ports again as strings. I want one shared definition of the kinds and ports. TMachineInfo should hold an optional kind, where nothing means the stored code is not one this program knows. Then TcpPortFor takes std::optional<core::DeviceType> and uses the shared port constants instead of its local ones.

The behaviour must stay as it is. Only Fingerprint picks the fingerprint default, and everything else, now including nullopt, takes the face branch. That matches the old "anything but 0" rule, so unknown types still get 33302. The callers, the row parser (a non-numeric text becomes an unknown code) and the tests need updating. The tests should pin down both kinds and the nullopt case for port 0 and for the other kind's port.